We write an application desktop entry whose Exec key starts our program, but we cannot read that entry back to see which program it starts. Code that needs to check whether an existing entry still points at the current executable has nothing to ask. What is wanted is a way, given the text of a desktop file, to get the program path its Exec key launches. It should be unquoted and unescaped exactly as written, and there should be a clear "nothing" result when the entry has no Exec or its quoting is broken. Paths with spaces, shell-special characters, percent signs and non-ASCII names must come back unchanged.

Today the only reader of desktop files is desktopLinkTarget. It walks the text line by line itself, tracks whether it is inside the "[Desktop Entry]" group, splits each line into key and value, strips leading spaces from the value, and then handles Type, URL and the expanding URL key inline. That walking is exactly what a reader of Exec needs too. Copying the loop would give two group parsers to keep in step. I'll pull the walking into a file-local template, forEachEntryKey, that calls a callback with each key and raw value. desktopLinkTarget keeps its own state and logic inside the callback. A template instead of std::function keeps it cheap, and it stays in an anonymous namespace because nothing outside needs it.

For Exec, I first apply the existing unescapeValue, which handles the desktop-file string escapes. Then I take the first argument with the Exec quoting rules. I skip leading spaces and return nullopt if nothing is left. An unquoted argument runs to the next space. A quoted one runs to the closing double quote, and a backslash before one of the characters ", `, $ or \ takes the next character literally. A missing closing quote gives nullopt. Last, "%%" collapses to "%". Other field codes like %U don't belong to the first argument in practice, so I leave them alone. Because a later Exec line overwrites an earlier one, the last one wins. An Exec outside the entry group is ignored because the walker only reports keys inside it.

The header needs <optional> and a declaration with a comment saying what "nothing" means. The test should round-trip formatDesktopEntry for awkward paths: spaces, $, backtick, quote and backslash together, "100%", and Japanese. It should also check a bare program with trailing arguments, an Exec only in another group, an unclosed quote, and an Exec that is only spaces.